The test for duplicate tile requests depends on plain-mode downloads running strictly one after another with a short server delay, so the queue fills up. Downloads now run on several worker threads, so that premise no longer holds and the test's exact queue-count check is flaky. I want the test to check the same promise under concurrent downloads. Asking for a tile three times while the workers are busy must still give exactly one server request and one callback carrying the newest generation, delivered last.

Right now the test starts the provider in plain mode with a 150 ms server delay. It asks for six tiles, then asks for tile kTx+9 three times with generations 1 to 3. It checks that QueuedDownloads() does not grow after the repeat asks, and waits for seven callbacks. That only works if one download runs at a time and the others wait in the queue. With CMapProvider::kDownloadThreads workers pulling from the queue, the queue count can drop between two samples as workers pick up jobs. So exact equality is a race, and the choice of six tiles no longer reflects anything real.

I will tie the setup to the thread count instead. The test asks for exactly kDownloadThreads tiles and raises the delay to 1000 ms, so every worker is still busy while the fifth tile is asked for three times in a loop. It uses high-speed mode, probably the mode that runs several workers. In place of the fragile equality, a loose upper bound is enough: QueuedDownloads() stays at or below kDownloadThreads + 1. It can only be lower if workers have already finished.

What matters most comes after the downloads. The test should wait for kDownloadThreads + 1 callbacks and then check that exactly that many arrived, so the duplicates did not produce extra callbacks. The last callback must be for kTx+9 with generation 3, and the server must have seen exactly one request for that tile's path. The one-second delay makes the test slower, but it gives a wide margin for the three asks to land while all workers are busy.